A dry run of an export or import is supposed to refuse with the same words as the real run, and to change nothing. Today it misses several refusals the real run would make at once. One is a lock file whose place is taken, for instance by a folder, in the exchange folder or beside the SAGA file. Another is an interrupted-replacement journal that the real run's recovery would reject. A third is a SAGA file that is a looping link. In these cases the dry run reports success, or a mere warning, and then the real run fails. The dry run should report each of these as an error, worded as the real run words it.

Right now AvisarReemplazoPendiente only asks tables::InterruptedReplacementPending whether a replacement was left half done. If one was, it warns that the real run will finish it first. But the real run's recovery does more than finish. It reads the journal, and it refuses one that Pontexa did not write, such as a journal naming a file outside the folder. The dry run never reads the journal, so it can't say that. I'll use tables::InspectInterruptedReplacement, which returns a PendingReplacement with an action. For None I return. For Refuse I report "reemplazo_rechazado" with the message recovery would give. For anything else the existing warning stays. If the inspection itself throws a pontexa::Error, I report that error's text under the same type, because that is also what the real run would meet.

The locks are the second gap. The export's check still carries a PENDIENTE note: the dry run takes no lock, so it neither waits for a real transfer nor blocks one, and so it never learns that a lock file's place is occupied. The import has the same note. I don't want the dry run to take the lock just to learn this, because it must stay harmless next to a running transfer. So I'll add ComprobarBloqueos and call the lock layer's checks that answer without locking. For imports, TransferLock::RequireSagaFileLockable checks the SAGA file, since only the import saves it. For both directions, RequireExchangeFolderLockable checks the folder, with Use::Write for an export and Use::Read for an import. Each check has its own try, so both problems can be reported in one run. Each refusal is "bloqueo_imposible", carrying either the file or the folder as its detail. Both ComprobarExportacion and ComprobarImportacion call it before AvisarReemplazoPendiente, and the header comments must describe the new behaviour.

Third, ComprobarGuardado resolves a linked SAGA file with platform::FinalTarget before it asks platform::RequireReplaceable. If the links loop, FinalTarget throws, and today that escapes the check. I'll catch the pontexa::Error and report it as "archivo_no_sustituible" with the archivo detail. That is what the real save would run into first, so it makes sense to report it before the replaceability check.

Separately, IdsDelArchivo switches from SelectNodes to ElementsAlong on the document. The set of ids should come out the same. I still need to confirm that ElementsAlong walks the path with the same meaning for these routes.

Edge cases: an export has no SAGA lock to check, so the SAGA-file test case only runs for imports. The exact messages belong to the lock and journal layers, not to this file. So the tests shouldn't hard-code that wording. They should require that the dry run's error equals whatever the real run threw, and that the message is not empty.

The parameterized test that compares real and dry runs should gain three cases. One makes the exchange folder's lock name a directory. One makes the SAGA file's lock name, a dot plus the file name plus the lock mark, a directory, for imports only. One writes a PONTEXA.DIARIO journal that names a victim file outside the folder. For each case, the real run must throw, the dry run must record exactly one error of the expected type with the same text, and nothing on disk may change. The victim file in particular must still hold its contents.